The user-facing text about serial link failures cannot be translated. This covers the remedies for a missing device, a denied permission, a busy port or an unplugged adapter, plus the headings that introduce failed ports after an action or a detection scan. The strings are built as plain literals, so a translation catalogue never picks them up and the messages always appear in English. The same is true of many other messages across the application. The wanted outcome is that every one of these messages is offered to the translation system, so a localized build shows them in the user's language.

Today `remedy` returns fixed English strings built with the `_s` literal suffix, one per `LinkFailure::Kind` plus a fallback for `Other`. `forAction` and `forScan` hand a pair of singular and plural headings to `compose` the same way. None of this goes through Qt's translation machinery, so lupdate cannot extract these strings and nothing can replace them at run time. The code lives in a namespace, `LinkFailureText`, and not in a QObject, so `tr()` is not available.

I'll wrap each string in `QCoreApplication::translate` with the context "LinkFailureText", which matches the namespace. Translators then get a stable, meaningful grouping, and lupdate recognizes the call form with a literal context and source. I'm also adding the `QCoreApplication` include. The other files take up this pattern too, with a context per file, such as "LinkFailure" and "RegularFile", so this file follows suit. The two-line remedies stay as adjacent literals inside the call, so they concatenate into a single source string. The singular/plural pair for `compose` stays as two separate strings rather than moving to `%n` plural forms. Which one is chosen depends on `compose`, and changing that is outside this step. Placeholder-free strings need no `arg` handling here. The `_s` literal suffix is no longer used in these functions; whether the rest of the file still needs it is worth a look.

Edge cases are few. The empty-list early return of `{}` in `forAction` and `forScan` stays as it is. Without a loaded translator, `translate` returns the source text unchanged, so existing behaviour and any tests that compare English text should hold. A test should pin down that each kind still yields its English remedy and that both headings still appear without a translator. Someone should then regenerate the .ts files so the new "LinkFailureText" context shows up.